Tests have no way to make texture creation fail partway through, the way a full graphics memory would. Without that, the failure paths (the logged failure, invalid tiles, drawing stopping early) go untested. Tests need to allow a set number of textures and then have every later one fail.

Right now makeStorage fails only when there is no function table, or when allocateTexture or allocateLevels refuses. In that case it logs "Unable to instanciate texture", marks the tile invalid and returns false. A test cannot reliably run out of GPU memory, so that path is hard to exercise. I'll keep a file-scope counter, s_texturesLeft, that starts at -1 (no bound). A static failTexturesAfter(count) sets it. Each makeStorage call reads whether the counter is at zero and decrements it while it is positive. A refused call must also skip reuseKeptTexture. Otherwise a kept texture would quietly succeed where a full memory would not.

I prefer this to faking allocateTexture because it covers both the reuse and the allocate paths, and it fails through the same fail() line. Zero means refuse right away, and -1 lifts the bound. The counter is global, so tests must reset it to -1 afterwards. A test should check that exactly count textures succeed, that the next one fails with the logged line and an invalid tile, and that forEachTileUnder stops once use() returns false.